In a right-to-left language, panels drawn from nine-slice corner and edge pictures (popup cards, for example) look wrong. The left corner and edge images end up on the physical right, so rounded corners and shadows face inward. A mirrored card should look exactly like an unmirrored one.

SMainPanel::DrawSlices takes the eight slice pointers and places slices[0], [3] and [5] at local left and [2], [4] and [7] at local right. The left inset comes from the wider of slices 0 and 5. When the SDC is mirrored, local left maps to the physical right, but the bitmaps themselves are not flipped. A left corner whose rounding and shadow face left therefore lands on the right side still facing left, which turns the outline inside out. The fix I want is to swap the left and right images while keeping the mirrored placement. When dc.mirrored is set, I copy the array and swap 0↔2, 3↔4 and 5↔7, then run the existing width and height code over the swapped copy. The left and right insets follow the swap automatically.

I rename the parameter to drawn so the local copy can keep the name slices and the rest of the function stays untouched. Null entries swap harmlessly. The three-slice drawing helper elsewhere needs the same cap swap. A test should build a card from the popup slices and check that its presented pixels in a mirrored frame match those in an unmirrored one.